When the watch is unplugged during a firmware update, the serial port is marked lost and never comes back. Plugging the watch back in on the same path does not help, so the retry the user is offered cannot work. A lost port should open again once a device is present on its path. Until then it should stay lost and drop writes.

Today a UartManager whose device disappears emits portLost once and then stays dead. Nothing in the update flow tries to open the same path again, so accepting the retry offer after an unplug goes nowhere. I want BaseDevice to try reopening a lost port when a retry begins and to log whether the port "is open again" or "cannot open". That only works if UartManager::open() on a lost manager really reopens its stored path. It must fail cleanly while nothing is there, and isPortAvailable() should report false until the open succeeds. Reusing the same manager keeps its identity and any signal connections intact. Building a new manager from a fresh port search would lose those.

The router test uses a symlink standing in for the watch's path. It opens the manager on a first pty, then deletes that pty and waits up to 5000 ms for portLost. It removes the link and checks that open() fails, that the port is reported unavailable, and that a write leaves the manager closed. Then it links a second pty at the same path and checks that open() succeeds, that the port is available again, and that the written byte arrives on the new master.